The PlaySegment benchmarks for the bounce effect and for the title/match music only time the calls. They throw away the return value, so a run where PlaySegment keeps failing still reports fast, normal-looking timings. Each benchmark should report how many of its PlaySegment calls failed, so that failing runs are easy to spot and the timings are not trusted by mistake.

Right now BM_PlaySegmentEffect and BM_PlaySegmentMusic each store the int32_t result of PlaySegment and pass it to benchmark::DoNotOptimize, and nothing else happens with it. If a segment fails to load or play, the call probably returns early with a negative code. The benchmark then times a cheap error path and reports it as a normal play. I want that failure to show up in the output. The simplest way is to count results below zero in a local failed counter inside the timed loop and publish it as state.counters["failed"] after Report. Since the result is now read to update the counter, the DoNotOptimize call is no longer needed. An alternative would be to call SkipWithError on the first failure, but that throws away all the timing data. A counter keeps the run complete and shows how often things go wrong.

Edge cases: the counter only treats negative values as failures. I should check that PlaySegment never returns a positive value meaning an error. The comparison itself costs almost nothing next to the clock reads. The effect benchmark still stops the segment every 32 plays, and the music benchmark still sleeps 2 ms between plays, so the timing setup is unchanged. A good check is to run both benchmarks and confirm "failed" is zero in a healthy setup. The song data may also need a look, since the MidiSong tracks container and the MatchTheme volumes are being adjusted in other files at the same time.